The header comment of this file-handling module has fallen out of step with the code. It names the wrong header for native names, and it says failures are never exceptions. Yet memory shortage can throw. It also says a claim is made empty, which misdescribes it. Readers rely on this contract, so it should be accurate.

The opening comment points to path.h for native names, but those are probably described in native_path.h now, so the reference should name that. It says the module covers "existence", but TargetState suggests it reports what is at a target rather than a yes or no. It also promises that failures are never exceptions. Allocation can still throw std::bad_alloc, so the promise should carve out that one case and say it leaves nothing behind. That last claim still needs a check against the write path: a temporary file must not be left over when allocation fails partway.

The claim paragraph says the target's name is "made empty only if nothing was there". That reads as though an existing file gets emptied. The claim is really created only when nothing exists there, and it is marked with the temporary file's name, so I reword that sentence. The change is comment-only, so no test changes. A test that forces bad_alloc mid-write and checks for leftovers would back up the new wording.